Automatic-mode writes (a curve row, the options block, a point's voltage pair) currently pass data through the link's shared block buffer, so the bytes sent depend on hidden global state. Each write should carry its own bytes explicitly. This makes the writes easier to follow and to test.

Right now WriteRow, writeOptions and write_V_L_Zero_spannung fill kavex::Link().BlockBuffer() through the Build*Block helpers. Then writebuffer, writebuffer_Optionen or writebuffer_V_L call spindle::AutomaticTransaction with only a size, either kRowBlockSize (32) or kPointBlockSize (6), and SendBlockData reads from that shared buffer. The link between filling the buffer and sending it is implicit. Anything touching BlockBuffer in between would corrupt the write. The fuzzers also have to poke the link's internals to set the data.

I'll have each writer build into a local 32-byte array, the new AutomaticBlock. The writebuffer functions will take a std::span<const std::uint8_t>, and each one will pass block.first(kRowBlockSize) or block.first(kPointBlockSize) into AutomaticTransaction. That function then hands the span to SendBlockData. A point uses only the first 6 bytes of the 32-byte array. A bare pointer plus size would also work, but a span keeps the length attached to the data. Tests should check that the bytes sent match what the builder produced, 32 for rows and options and 6 for points. The fuzzers that filled BlockBuffer directly now need to supply their own block instead.